When something other than a plain file sits at the settings file's name, such as a named pipe or a folder, the game can hang at startup. Opening a pipe to read it waits for a writer that never comes. The settings loader should refuse such things at once, never wait on them, and treat them as an unusable settings file rather than as no file at all.

ReadConfigFile today calls std::fopen on CONFIG_FILE_NAME with "rb". It returns -1 only when that fopen fails. A named pipe makes the fopen block until a writer opens it. A folder may open and then read nothing, or fail and look like a missing file. The platform layer is gaining OpenRegularFile. It refuses anything that is not a regular file without waiting and reports why through errno: ENOENT when nothing has the name, EISDIR for a folder, ENODEV for any other kind of file.

I call it here instead of checking the path by hand. That keeps the settings loader consistent with the records and replay loaders, which are switching to the same call.

On failure I map ENODEV and EISDIR to 0 bytes read. The caller probably treats that as too short, which is the damaged-file path, while -1 still means the file is missing. I need <cerrno> for this, and the header comment has to state the new meaning. A test should place a pipe and a folder at the settings name. It should then check that loading returns at once without blocking, and that the pipe is handled as damaged, not as absent.